In the hint test fixture, every hint pad is set up by hand with the same steps: create it on the form, parent it, give it bounds 10,10,60,40, set the hint, and turn on ShowHint. The default Pad gets this in the fixture's SetUp-style method, and AFreedControlTakesItsHintWithIt repeats the whole block twice for its extra pads. This makes new tests verbose and easy to get subtly wrong. Pad creation should be a single step that takes the hint text, and the existing tests should use it.

Right now the fixture's member initializer only creates Pad as a bare HintPad owned by Form. The setup method before the Panel setup then parents it, sets its bounds to (10, 10, 60, 40), gives it the hint "Pad|Pad in long" and turns on ShowHint. In AFreedControlTakesItsHintWithIt, the same five lines appear again for `pending` and then for `self`, and only the hint string differs. Copying this block is the whole problem. If the geometry or flags for a test pad ever change, three places have to stay in step.

I will add a protected helper on the fixture. It takes the hint string, creates the HintPad owned by Form, parents it, sets those same bounds, sets the hint and ShowHint, and returns the raw pointer. The Pad member initializer can then call it directly, so Pad is fully configured at construction and the setup method no longer touches it. I need to look at ordering: the initializer uses Form, and Form is declared before Pad, so Form already exists. Calling a member function from a default member initializer is fine here because the helper only uses Form. Panel keeps its current handling, since it is a plain TWinControl with a different layout. I could have made the helper a free function, but keeping it on the fixture gives it Form directly.

The tests' behavior should not change. Pad still gets the same bounds and hint. Its properties are now applied at construction instead of in the setup method, before ClearMessageQueue and Form->SetBounds run. I should make sure that does not leave stray messages or change hit testing. ClearMessageQueue still runs afterwards, so it probably does not. The existing hint tests, the deletion cases in particular, are the check. They should pass unchanged.